Building the line source over a drawing's whole scope is slow on large drawings. Before any line is read, every wire of the scope has both of its pin anchors looked up through the anchor shapes. The ends are then sorted twice, once by row band and once by column band. All of this is repeated on every build, even when nothing has changed since the routing scene last saw the drawing. The whole-scope case should reuse wire ends that are already known and ordered. The result must stay identical to building over the same routes given by name.

Today both `ScopeLines` constructors end up in the same body. The whole-scope constructor just forwards `drawing.scope_route_ids()`. For every route id the body fetches the route and calls `ends_of` with an `AnchorShapes`. If a wire has an unanchored end, it falls back to `route_seeds` and takes the anchors out of the front of that list. Each point also widens `seeded_box_`, and the route's waypoints are counted. The resulting anchors are copied into `anchors_by_column_`, and both vectors go through `order_by_band`. So every whole-scope lattice pays for per-wire pin lookups and two sorts before it reads its first line.

The routing scene can now keep the scope's wire ends. It stores them ordered by row and by column as shared pointers, plus a waypoint count. Through `scope_wire_ends(drawing)` it hands them out already followed over any touched records, along with the box of every waypoint. The whole-scope lattice should just take those lists. To share them without copying, I'll change `anchors_by_row_` and `anchors_by_column_` to `std::shared_ptr<const std::vector<Point>>`. Every reader then dereferences: `add_anchors`, `reading_every_line`, `seeds_of_routes`, `inputs`, and `inputs_at_least` in the header.

Both public constructors can delegate to a private one that takes a `whole` flag. That is better than detecting "all routes given" by comparing the id list against the scope, which would cost a comparison and could silently misfire. In the whole case, `seeded_box_` is widened by the waypoint box when it is non-empty (`x0 <= x1`). If there are any anchors, it is also widened by the column list's front and back x and the row list's front and back y. Those extremes are correct only if the scene's lists are fully sorted, row then column and column then row, as the declaration says, and not merely grouped by band. I should confirm that the first and last entries really are the extremes. The named case keeps today's logic, but builds a local vector and wraps each ordered copy in `make_shared`. The reach-box widening from `view.scene->reach` stays after both branches.

`routes_` is still needed for `seeds_of_routes`, which walks the document's waypoints per route. Sorting it is wasted when `scope_route_ids()` already returns ascending ids. So I'll guard the sort with `std::is_sorted`, keep the unique pass, and skip the sort in the common case. The `document` and `AnchorShapes` locals move into the named branch, since the whole case no longer uses them.

There are edge cases to keep in mind. A scope with no wires has empty anchor lists, so the front/back widening must be guarded. A scope with no waypoints has an empty box, which is why that widening is conditional. Wires with one unanchored end must yield the same anchors from the scene as from the `route_seeds` fallback. Otherwise the two paths drift apart, and I can't check that here.

A test should build, at random edit steps, a fresh scene for the document. It should then check that `scope_wire_ends` matches the fresh scene's row list, column list and waypoint count, and that its waypoint box equals the union of `waypoint_boxes`. It should also build `ScopeLines(drawing)` and `ScopeLines(drawing, scope_route_ids())` and compare them. Their sorted `seeds_of_routes` should match, along with `inputs_at_least` and `lit_bound` on both axes. The latter is where a wrong `seeded_box_` would show. The scene-equality check should also cover the new scene fields, so that rebased and rebuilt scenes agree.